Two test suites each keep their own copy of the helpers that read the form unit's source, list the recorded handler runs, and decide whether a source location lies in quendrel.cpp. The copies have drifted apart. One accepts any file name that merely ends in "quendrel.cpp". The other misses Windows-style paths and finds the source through a different build define. Both suites should share one definition, so they agree on which rows belong to the form unit and read the same source file.

Right now the window-change tests define a FormUnitSource class, a Source() accessor, InFormUnit, RunsAfter and LastRunNumber in their own anonymous scope. The monitor road test defines its own FormUnit() as a QStringList, read through QFile from QUENDREL_SOURCE_DIR "/quendrel.cpp", plus its own copies of the other three. The two InFormUnit checks differ. The first tests ends_with("quendrel.cpp") and ignores the line, so a file named like "xquendrel.cpp" would pass. The second requires line() > 0 and a leading forward slash, so a backslash path never matches.

I am moving all of these into the shared wintest source next to PrintTo. For InFormUnit I take the basename after the last '/' or '\\', compare it exactly to "quendrel.cpp", and require a line above zero. That fixes both faults instead of keeping one side's quirk. The source reader keeps the std::ifstream version built on QUENDREL_FORM_UNIT, because the ChangesOf and Body logic already rely on its Line and Body behaviour. Line returns an empty string for 0 or for a line past the end, so the road test no longer needs its own bounds guard. The matching declarations, and probably the Loaded() check the road test now calls, belong in the shared header, and that still needs writing.

The callers change too. The window tests call FormUnit() where they called Source(). The road test pulls the helpers in with using declarations, asserts FormUnit().Loaded(), and compares the marked text against the trimmed Line(marked). The existing road and change tests should still pass unchanged. If they do, both suites now agree on which rows are marked and on the text shown for them.